Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as long `riga(...)` and `rigaValida(...)` calls, a `databaseVecchio({...})` call and a few long expressions. Some hand-aligned initializer tables are also packed differently from how the formatter packs them. Running the formatter on these files produces a noisy diff, and that noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The warehouse test fixture is the main file I'm working on. Its `rigaValida` helper passes a column list and a value list to `riga`, building each one by adding `colonne` or `valori` onto a string literal. Several call sites and helpers in it are written in a hand-chosen layout. The `riga` call keeps its first argument on the opening line and continues the string underneath. One `databaseVecchio` call fits on a single line only by going past the column limit. The `casi` table of `Caso` entries is split one entry per line. The formatter disagrees with all of these. It would open the call with a break and indent the arguments. It would push `colonne` onto its own further-indented line, leaving the `+` at the end of the line above. It would pack the three `Caso` entries into one braced line.

The cause is simply that the code was written by hand and never run through the formatter. Nothing here is a logic problem. I could fix only the lines that go past the limit and keep the hand-made alignment elsewhere. But then the next formatter run would still rewrite the tables. The point is for a formatting pass to come out empty. So I'll accept the formatter's layout as it is, even where it looks slightly worse. The clearest example is `colonne` sitting alone on a line. Hand-tuning those spots would only make the style drift again.

The edge cases are all about not changing meaning. Every string literal has to keep exactly the same characters. That includes the leading `", "` in the extra column and value lists and the SQL date literals with `#` delimiters. The concatenations with `colonne`, `valori` and `memorizzata` must also build the same strings. Moving the break points in an `std::string` + literal expression or inside adjacent string literals does not change the result, so the SQL the fixture sends stays the same. For the `Caso` arrays only whitespace changes, so the entry order stays as it is. The assertions that loop over them see the same sequence.

The same drift exists in sibling files, and I should treat them in the same pass. In the warehouse column tables (`kDopo`, `kScritte`, `kCombo`), the formatter re-packs entries into different column counts and alignment. The cash-register test has an over-long `kReparti` message, a long `EXPECT_EQ(reg(...))` and a hand-wrapped `riga` call. The layout helper `DisponiInColonne` has an over-long `larghezzaColonna` line. The date helper `fineDa` returns one expression that needs wrapping. In each of these the table contents, message texts and arithmetic must stay exactly as they are. Only line breaks and spaces may move.

No new test is needed, because nothing about behaviour changes. The existing suites for the warehouse page, the cash-register page and the date and layout helpers should pass unchanged. That is the real check that no literal or expression was altered. Beyond that, running the formatter again on these files should produce no changes. If the project has a format check, it is probably the natural guard to keep this from coming back.